When modem control is turned on in the settings, the DVR never actually opens the configured modem, so calls are not answered. It should start answering on that modem at startup without stalling the user interface while the modem sets up. It should also log clearly when the modem is not in the modem list or does not answer.

Right now CModemRemoteLink has only Open, which opens the named modem for answering after two rings and waits for the modem's reply to its set-up. CDvrCore reads ModemControl and ModemName, but it never opens the link and never ticks it. Process still carries a comment saying the modem step comes later. Calling Open from LoadRegistrySettings would make the user-interface thread wait on the modem. So I am adding a non-blocking entry point. It checks the name against plat::ReadModemList at once, returning false for an unknown modem so the core can log that. Then it runs Open on its own thread, which logs if the modem never answers.

The thread has to be joined before anything touches the line again. So Close joins it, a repeated start joins it first, and the core's destructor closes the link before its services stop. Tick runs on the core tick thread, and it has to see whether the link is active while the opener thread may be setting that, so active_ stays atomic.

Tests should check three things: an unknown name returns false with no thread started, Close during a pending open neither deadlocks nor leaks the thread, and a second start while already active returns true.